In the memory-file class, two operations, copying a range within the file and filling a range with a byte value, each carry the same block of logic. That logic places the position at an offset, makes room for the bytes, and raises the size. Because it exists twice, the copies can drift apart. I want one shared behaviour for both operations, with no change in what either does, including when memory runs out.

Today `mcopywithin` and `mfill` each save `position` and then set it to the offset, capped at `capacity`. If n is nonzero and `mroom(n)` fails, they restore the saved position and return. Otherwise they call `mraisesize(position)` and return early when n is 0. Only then does each do its own work: a `memmove` from the source, or a `memset` of `value & 0xff`. The duplicated part is an exact copy in both places. So I'll move it into one private helper. It returns 1 when the position is placed and the size raised, and 0 when growth fails with the old position kept. I'll declare it in the header next to `mraisesize` and `mresize`, with a comment on that contract.

The order of operations matters. For n of 0, the helper still places the position and raises the size to it before the caller returns. That keeps the current behaviour where a zero-length fill or copy past the end extends the file. The callers therefore test the n == 0 case after the helper succeeds, not before it. `mcopywithin` still clamps n against `size - source` before calling the helper. A test should pin down three things: a zero-length fill past the size still raises the size; a failed growth leaves the position unchanged; and normal copies and fills produce the same bytes and size as before.